Game steps are timed off the local wall clock, so changing the system time, a time-zone switch or a daylight-saving change can disturb play. Setting the clock back makes the next step wait a full interval from the new time, and jumping it forward lets a step through at once. The step pacing should depend only on elapsed real time: at most one step per 1/846720 of a day (about 102 ms), never sooner, with no burst of catch-up steps. The window should also wake only when a step is actually due, not keep polling.

Today stepTimerFired reads clock_(), which returns local days as a double. If that value is below lastStepTime, it resets lastStepTime to it. It then returns unless kStepDays has passed. Because of this, any change to the wall clock feeds straight into the play loop. A backward jump is handled by the reset, but a forward jump of an hour passes the check at once and gives an early step. Fractional days are also awkward to compare. The fixture's step() advances by kStepDays * 1.001, which looks like a margin so that rounding never makes a step fall just short.

The root cause is that one clock does two jobs. Seeding the random source needs the wall clock, but pacing needs elapsed time. I will keep Clock for seeding and inject a second StepClock that returns monotonic microseconds. Its default is monotonicMicros, built on std::chrono::steady_clock, which does not jump when the wall clock or the time zone changes. I could have kept patching the days-based check with more jump detection, but that only guesses at what happened. A monotonic clock removes the question, and the backward-jump branch can go away.

The interval becomes kStepMicros = 102041. Since 86400e6 / 846720 = 102040.8, rounding up means a step is never taken sooner than the true interval. I will add a static_assert that ties it to kStepDays. lastStepTime becomes an int64 on the step clock. It is set to the time the step was actually taken, so a late timer still leaves a full interval before the next step and missed steps are never replayed in a burst. A step can only ever be late, which is the same as now. I will also add microsToNextStep, which returns the time left clamped at zero. The window can then set its timer to sleep until the next step is due. Converted to whole milliseconds, a step that is not yet due is rounded down: 102041 µs becomes 102 ms, and 42041 becomes 42. The timer may therefore wake a fraction of a millisecond early. That wake takes no step and re-arms for the remainder, which I prefer to waking late. The window's timer handling still needs a look. It should stay inactive while no game runs, be armed at zero when a game starts long after any step, and stop on abort.

The fixtures have to change with this. GameFixture gets a micros counter and passes a lambda for the step clock. step() advances both clocks by exactly one interval, so the 1.001 fudge goes away. The Commands test that plays a game to its end moves to kStepMicros. The play-loop tests that prime lastStepTime now prime it from micros.

The tests should fix the exact boundary: 102040 µs after a step is too soon and 102041 is enough, for several steps in a row. They should check that microsToNextStep counts down with the step clock, and that a day added to the wall clock causes no step. A late step should be followed by a full interval before the next, and a second fire right after it must not double-step. The existing clock-jump test becomes a check that moving the wall clock an hour back and two forward neither ends the game nor adds steps, with the remaining 200 steps still needed.

At the window level, using WindowFixture, I want to check the timer's state and interval across start, the first step, an early wake, the due step and abort. That is what proves the window sleeps per step instead of polling.